The anonymous table structs in the test files spread each field over its own line, so a small local case table takes several lines before its data even begins. I want these short declarations collapsed onto a single line so the case data stays in view. Behaviour must not change.

In the DrawTextByWords CalcRectMeasuresWithoutDrawing test, the const anonymous struct that types the cases array lists text, format, rect and measured, and height on four separate lines before the array's initialisers begin. The same shape recurs in the other test files: the gradient, graph page, custom colour and millimetric paper case tables, and the PaintedBox and DrawnLine helper structs. The layout is what makes them long, not the content. These structs are tiny and used only locally, so a single-line declaration reads as a header row for the data that follows.

I keep every field, its type, its order and its default member initialiser exactly as they are. Merging pen and brush into one declarator in PaintedBox keeps both defaulted to 0. Aggregate initialisation depends on field order, so the existing case rows stay valid with no edits. The formatter may try to re-expand these lines, so that still needs a look. The existing tests passing unchanged is the only check needed.